The "version too old" and "version too new" message boxes are written out by hand in every loader (MAP2, KXA, KXE, Map3, MapData, KXL), and so is the "not this format" box. Any change to the wording has to be made in each copy, and the copies can drift apart. I want one shared place for these messages. Users should see the same text as they do today.

Today Map2_Load builds its own message when MAP2_Read returns TooOld or TooNew. It snprintf's the Japanese text, with "ＭＡＰ２" hard-coded and the path appended, into a local 1024-byte buffer and passes it to KX.MessageShow. The KXA, KXE, Map3, MapData and KXL loaders carry near-identical copies, and the only difference is the format name. Since only the name varies, I'll give KxFiles one routine that takes a message kind, a format name and the path. It also covers the "%s は、%s形式ではありません。" case that KXA and KXE use.

Once that routine exists, Map2_Load no longer needs its local text buffer. The Damaged branch keeps going to LogPrint and is not touched. The KXL loader still uses its own buffer for the case just above TooNew, so only its TooNew branch changes. A test should check that each kind produces exactly the same string as before for a given format and path, including the full-width ＭＡＰ２ name.